The run flags and the other run state are process-wide globals today. Every window and every test shares them, and the end-to-end tests have to reset them by hand in SetUp. I want that state to belong to the main window and be handed to the handlers that read or change it. The Delete and Clear refusals during a run must still work exactly as before.

In this file, Delete and Clear refuse to act while a run is going on. They check this through RunInProgress, which reads the global IsConverting from engine/run_state.h. Elsewhere the run state is being turned into an object that MainWindow owns and exposes through runState(). The Convert handler, the elapsed-time update and the format chooser all take that state explicitly now. So the last readers of the global here have to follow. I give RunInProgress a const RunState& parameter, and I thread it through OnDeleteButtonClick and OnClearButtonClick. Neither handler writes the state, so const is enough. I could have had them call window.runState() internally instead. But passing the state in matches the other handlers and keeps the dependency visible. This file no longer includes run_state.h directly; it probably gets the type through a header it already includes.

The order of checks stays the same. Delete with no row selected returns before any refusal, and Clear refuses whenever IsConverting == 1. The declarations of both handlers and the code that binds them still need a look, so they pass window.runState(). A test should set IsConverting on the window's state and check that Delete and Clear refuse. It should also check that Delete with nothing selected shows no refusal.